The test harness constructor routes its services through a small anonymous-namespace helper that only forwards its arguments back into a braced list. That adds indirection without purpose. Build the program's services directly where test_program is constructed, with the same behaviour as now.

Today test_program's initializer for prog calls make_services. That helper takes the loop, dialogs, dialer, processes, system info, application, registry and DDE client, and only returns them as a brace-initialized services. It has no logic of its own. The choices all sit at the call site: other_dialogs against the default dialogs, chosen_dialer(options), and real_processes against fakes. So the helper is a wrapper around a single aggregate, and it makes the reader hop out of the constructor to learn that nothing happens there.

I'll pass the braced list straight to prog and drop the anonymous namespace. The argument order must stay exactly as it is, because services is probably aggregate or positionally constructed. Both conditional expressions yield references to a shared base, so they should still bind in a braced list. That needs a compile check, since a brace context can make a conversion ambiguous. Behaviour does not change, and the existing tests that build test_program cover this path.